Each test file in the suite carries its own small copies of the same helpers: read a file's bytes, write bytes to a file, and name a parameterised case after its `name` field. The copies have drifted. Some truncate and check the write size, some do neither. Some report a missing file as "<missing>", others as an empty array. Please have the save-fault and kill tests in this file, like their neighbours, use one shared implementation instead of private copies. Their behaviour and case names must not change, and a fix to file handling should then reach every test at once.

This file defines two private helpers in its anonymous namespace. `bytesOf` opens a path read-only and returns its contents, or the literal "<missing>" if it cannot open it. `put` opens with WriteOnly | Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals the size. The SaveFault parameterised suite also names its instances with a lambda that turns `info.param.name` into a std::string. Some of the same three pieces exist, in slightly different forms, in the loading/saving fixture, the converter test, the large-document test and the recovery fixture. That drift is the real problem.

The plan is to include the shared support headers and use them everywhere. `testenv::writeFile` replaces `put`, `testenv::fileBytes` replaces `bytesOf`, and `CaseName()` replaces the naming lambda. The other option is to keep the local helpers and only fix how they differ. But then each file keeps its own version, and the next fix has to be made five times. A header in the support directory costs only an include per file.

The main thing to check is that the shared writer truncates. In the SaveKill test, after each killed run, `out` may hold the full fresh conversion, and the test writes the short "{\rtf1 old}" back over it. Without truncation, the fresh content past the first few bytes would remain. Then `now == old || now == fresh` would fail on the next attempt for a reason unrelated to the save code. The Files fixture's old `write` opened with WriteOnly alone, so I cannot take truncation as given just because another caller managed without it.

I also want the shared writer to assert, as `put` did, that the open succeeds and that the whole buffer is written. I still need to read what it does here. There is one more subtlety: an ASSERT inside a void helper only returns from the helper, not from the test. The old `put` had the same limit, so this is no regression. Still, a failed setup write will show up as a failure further down in the test.

On the reading side, this file depends on a missing file reading as something other than any real content. The kill loop compares against `old` and `fresh`, and the final check compares with `fresh`. "<missing>" served that purpose. The converter test's `readAll` returned an empty array instead, which suits it, because it checks `startsWith` and word lists. I should check which sentinel `fileBytes` returns and confirm that neither caller's expectations change. For `CaseName()`, the functor has to work across Fault, PlainCase and UsageCase, and produce exactly the same suffixes as before: FileSizeLimitNewFile, FullDisk, ReadOnlyFolder and the rest. Gtest filters and the `name.starts_with("FileSizeLimit")` branch inside the test depend on those names.

Nothing new needs its own test, since these are test utilities. The check is that the suite still passes unchanged. The SaveFault case names should be identical in the test listing, and the kill test should still report killed runs with the temporary file in place and end with only "out.rtf" in the folder. The moved app-level file keeps working with `using testenv::fileBytes` and `using testenv::writeFile`. Its old `write` had a default argument of "{\rtf1 old}", so callers there that relied on that default probably need the content spelled out now, and I should look at those.